The "estimates of the drawn recording" mark stays true after the working directory changes, so "TrueAndEstimated_I_G.dat" can be taken as belonging to the drawn recording when it sits in another directory. The mark should hold only while the current directory is the one the file was written in.

Today `RecordingsAreHere` does the directory test inline. It returns true when `RecordingDirectory` is empty. Otherwise it gets `current_path` and asks `std::filesystem::equivalent` whether `RecordingDirectory` is that path. A failure of either call means false, which also covers a directory that has been removed since. The meander code needs exactly this test for a different remembered directory: the one where the estimates were written. I would rather not copy the error-code handling there. So I pull the body out into a general check that takes any directory, and `RecordingsAreHere` keeps only its rule that empty means true. The new check does not treat an empty string as the current directory, so callers such as the estimates check test for emptiness first.

The new function needs a declaration in the header next to `RecordingsAreHere`. The meander code can then turn its plain bool into a query over a stored directory. Tests should pin down four cases:
- a directory counts as current while it is the working directory;
- it stops counting after a `chdir`;
- a removed directory counts as none;
- `current_path` failing gives false.

`RecordingsAreHere` should still return true when nothing has been read.